The simulated filter always sits near the middle of the sweep, shifted only by a small per-seed jitter. I want a `--tune` option that moves it a chosen percentage off centre, so clients can be tested against off-centre responses. Values that would push the filter outside the sweep should be refused.

Right now `TwoPort` sets `centre_hz_` to the sweep midpoint times `1 + 0.02 * (uniform - 0.5)`. The seed therefore only nudges the centre within about a percent, and nothing else can move it. I'll add a `tune_percent` field to `Model` with a default of 0, so current output stays the same. I'll add `tune_percent / 100` inside that same factor, which keeps the per-seed jitter on top of the chosen offset. A percentage scales with any start and stop, which an absolute frequency would not.

In `parse_server_options`, `parse_number` will take a double range of plus or minus `kMaxTunePercent`, set to 20 so the filter stays within the sweep. The usage text needs a matching line. I still need to check that `parse_number` deduces `T` cleanly for doubles and rejects trailing text. The `RejectsBadOptions` test should pin three rejections, each with exit code 2 and the usage text: 20.5 just past the limit, -21 on the negative side, and "6%" with a stray suffix.